When commissions are imported, lines that find no contract only show up as warning text in the import log. The user can't jump to those lines to assign them. The automatic match can also pick a contract the importing user may not see. Unmatched lines should come back with their id and a readable description, so the import dialog can open them for assignment. Matching should consider only the contracts the importer is allowed to see.

Today MatchImportedCommissions takes the imported ids and runs the calculator's AutoPrepareCommissions on them. For every row still without contractid and calcpassid, it returns a formatted IDS_NOCONTONCOM warning string. A bare QStringList loses the row id. It also loses the description that GetCommissionText builds, so the caller can't offer the line for assignment. The calculator also has no notion of which contracts the importing user may see. I'll return a small struct for each unmatched line holding ID, Text and Warning. The import context can still log the warning and count Unmatched, and it can also hand the id on, probably to open it in the commission work form.

I'll add an optional set of visible contracts plus the user's login. An unset optional means "no restriction," which keeps the existing callers' behaviour. An empty set is different: it means nothing may be chosen. Using std::optional keeps those two cases apart, which is why I pick it over a plain QSet. The header needs the optional include.

When a line is ambiguous, its text should say so. Tests should cover three things: a line that fits only an invisible contract stays unmatched and carries its id; an empty id list returns nothing; and omitting the set matches as before.